When a single-plot refresh or the composite view produces a fit report on the page, the fits shown for the other sets can be stale. Only the pass's own set gets refit, so the report can mix fresh and old results. A reported page should show current fits for every set. Multiplot list output is meant to keep its present behaviour.

Right now `singlePlotPasses` sends the page report only on the last pass of the per-set loop, via `lastPass && refresh.report`. The composite pass sends it whenever `refresh.report` is set. Each pass refits according to `refresh.refit` for its own set. Nothing in the pass request asks for the other sets to be brought up to date before the report is written, so a page report can show leftover fits. I will add a `refitOthers` field to the pass request. It is true exactly when a page report is produced: `lastPass && refresh.report` in the loop and `refresh.report` for the composite pass. Tying it to the same condition as `.report` keeps the extra refitting to the one pass that actually writes the page. It does not run on every set in the loop, which would multiply the fitting work. `runPass` then has to honour the new field; that code and the pass-request struct still need a look.

`MULTIPLOTREFRESH` and `plotMultiPlotEntry` report to `FitReportTarget::PlotList`. There each entry is plotted and reported on its own, so I set `refitOthers = false` explicitly there and they keep their current behaviour. I spell the field out at every call site rather than trusting a default, so each caller's intent is visible. A test should check two things. First, a page report after changing one set shows refreshed fits for all sets, both in the loop's last pass and in the composite view. Second, plot-list output and the non-last passes trigger no extra refits.